When an import file is refused because it cannot be opened, is a pipe, or is over the size limit, only CSV import says so. Collection import reports such a file as unreadable content. Every import should name the real reason, and when a file cannot be opened it should also give the system's own explanation.

Today `ReadImportFile` reports a refusal through an `ImportFileError` enum. Only `LoadCsvImport` switches on it to pick a message. `LoadCollectionImport` passes no out-parameter and always shows `kCollUnreadable`. The reader also hides some failures. A failed `open` loses `errno`. A `read` that returns an error just breaks out of the loop, as a zero-length read does, instead of refusing the file.

I would rather have the reader write the finished message itself than have each caller add its own switch. The reader knows the path, the limit and `errno` at the point of failure. Callers then pass a string and show it when it is non-empty, and otherwise fall back to their content message. The reader never clears the string, so callers must start with an empty one. The string resources probably need a new message for the open or read case that takes the system reason.

A failed `fstat` now counts as not regular. A test should pin down the message for a FIFO, for an oversize file, for a missing file (with its system reason), and for a well-formed but headerless CSV, which should still get the structure message.